When a board reports a different model, the station log and the console say only that the model is wrong, not which model the device reported. Operators need that reported model to sort out mixed-up boards. The station totals line also reads "1 boards", which should read "1 board".

Station::record builds each log record's result from resultText, or from kStoppedText when the session was closed. For an OtherModel ending, that text says the model did not match and nothing more. The session result now carries reportedModel, and reportedModelText formats it as "The device reports model a:b:c.". So for OtherModel I append a space and that sentence to r.result. The code stays unchanged, so anything keyed on the outcome still matches. The single-port and line runners warn with the same sentence, so all three paths read alike.

StationDisplay::totals always prints "boards". I could use the new counted helper, but the count sits inside a snprintf format next to "boards/h". So I pick "" or "s" from passed + failed == 1 instead, which keeps zero as "0 boards". The rate stays plural because it is a unit. The text buffer is 160 bytes, so the extra character fits.

Tests should pin the exact record text for an OtherModel result with a known reportedModel. They should also check totals for counts of 0, 1 and 2.